The screenshot launcher only starts the program and drops an image onto its window. We still have to capture the screen by hand and close the program ourselves. It cannot show the palette dialog at all. On a fresh Wine prefix, the first start shows the registry registration message instead of the program.

I want one run to produce a finished picture of either case without anyone touching it. For the palette case, the launcher should take `--palette FILE` on the command line. The capture should be written as shot.bmp in the current folder, and the program should then close. Screenshots then become repeatable and scriptable.

Today WinMain turns the command line into a full path with GetFullPathNameA and starts a 200 ms thread timer. Then it hands control to TintwrightMain. The timer callback, DropOnce, keeps returning until MainWindow exists. After that it kills itself, builds a DROPFILES block holding that one path, and posts WM_DROPFILES to the window. Nothing after that happens by itself: no capture and no exit. Only an image drop is possible.

There are two gaps. The palette dialog is modal and opens from a menu command. Dropping files onto the window cannot reach it. I can post WM_COMMAND with IDM_PALETTE to MainWindow instead. First I set the globals the dialog reads: PaletteFileName gets the argument, PaletteAutoLoad becomes 1 so the file is loaded, and FixedCount becomes 16. The second gap is the first-run path. The settings tests show LoadSettings showing "レジストリに登録します\n再起動してください" and returning false when the product key under HKEY_LOCAL_MACHINE\SOFTWARE\Hollowmere\Tintwright is missing. A fresh prefix therefore photographs that message box. Creating the key before TintwrightMain runs, with RegCreateKeyExA and only KEY_READ access, should skip that branch. I still need to check that a key with no values reads as defaults and does not fall back into the registration message.

For the capture, I start a second timer of 4000 ms once MainWindow exists. I start it before posting the command. While the modal dialog runs its own loop, that loop still dispatches thread timers, so the shot fires either way. The callback saves the screen and calls ExitProcess(0). Closing the window cleanly would first mean ending an open modal dialog. Exiting straight away after the file is written is simpler for a throwaway tool.

I could pull in an image library or GDI+ to write the file. A 24-bit BMP is easy to write by hand, though. I take the screen size from SM_CXSCREEN and SM_CYSCREEN and create a DIB section with positive height, so the rows are stored bottom-up as BMP expects. I BitBlt the screen DC into it and call GdiFlush before reading the bits. The pixel size is each row's width times 3 rounded up to a multiple of 4, times the height. The file header uses 'BM' (0x4D42), an offset of 54, and a total of 54 plus the pixel size. Then come the 40-byte info header and the bits.

For argument parsing, I recognise only the exact prefix "--palette " with one trailing space, compared over 10 bytes. Anything else is treated as an image path, as before. Both forms go through GetFullPathNameA, so relative paths resolve against the launcher's start folder. The dropped path still has to be absolute. shot.bmp is relative, so it lands in whatever the current folder is at capture time; it is probably unchanged by then, but that needs a look. I rename the shared buffer to Argument because it is no longer always a dropped path. The drop code itself stays the same, just split into its own function.

There is no unit test for the launcher itself. To check it, I run both modes on a fresh prefix and confirm three things: shot.bmp appears, its size is 54 plus the padded pixel size, and it shows the window or the filled palette dialog rather than the registration message. The new ResetRegistry helper, which the settings tests use to recreate the same key, ensures the launcher's key creation does not disturb them.